The main window keeps the program's data folder and the user's application-data folder to itself, so the image-handling code cannot find the data folder (with its IDB and MD5 subfolders) without going through the window. Both folders should be set once at start-up in a place the whole program shares, so image code and the window use the same paths.

Right now `FormCreate` computes the data folder from `ProgramPath("Data")` and the app-data folder from `GetAppDataFolder()` plus "/KalvoStock". It stores both in the private members `m_dataDir` and `m_appDataDir`, exposed only through the window's `DataDir()` and `AppDataDir()` accessors. `FormClose`, `LoadCopyrights` and `SaveCopyrights` all build their paths from those members. The image unit (`uImages`) is probably where the IDB and MD5 folders are actually used, and it should not depend on the main window. So I am moving the storage to the shared `DataDir` and `AppDataDir` variables reached through uImages.h, and dropping the window's members and accessors rather than keeping two copies that could drift apart. For the IDB and MD5 folders I use `GetDataDir()`, probably the image unit's own accessor, so those paths come out exactly as the image code will build them. Copyrights.dat, Contacts.dat and the folders recreated at close read `DataDir` directly. Any remaining callers of `w->DataDir()` or `w->AppDataDir()` still need a look.

Because the paths are now process-wide, they outlive a window. The test fixture's `TearDown` must clear both so one test cannot leak paths into the next. The first-run test should check that `DataDir` equals the temporary program folder's "Data", that `AppDataDir` equals the XDG data home plus "/KalvoStock", and that the app-data folder exists.